The id-to-int cache keeps up to about a million ids. That makes sense for a long-lived table. A per-call batch helper, though, builds a fresh table on every call, and one large id in a batch can make that throwaway table many megabytes. Callers need to be able to choose a smaller retention limit for short-lived tables. The existing default has to stay the same for current users.

Right now IdObjects has a fixed private limit, kMaxKept, set to 1u << 20. Both get and the warm-up loop compare ids against it. Ids below the limit grow objects_ up to id + 1 slots, and that id's slot is cached. Ids at or above it get a new int every time. That bound suits a shared, long-lived table. The batch helper is different: it creates an IdObjects per call, so a single id near the limit makes it resize a vector of PyObject pointers to about a million entries, only to throw it away. I could add a second hard-coded constant or a separate class, but the simplest fix is to pass the limit to the constructor and store it in a member, max_kept_. The default argument stays kMaxKept, so existing default construction behaves as it does now. I also make kMaxKept public, because it is the default for a public constructor.

The batch helper then builds its table with 1u << 16, which caps that table at 65,536 slots. Its comment should state that limit. The same edit should make the Tokens overload call to_list instead of str_list. The boundary needs care: an id equal to max_kept_ is already outside the table. Tests should check three things. First, an id of exactly max_kept_ does not grow objects_. Second, an id of max_kept_ - 1 is cached and comes back as the same object. Third, warm-up skips ids at or above the limit and still returns correct int values for them.